Several long statements in this source file, such as the mismatch message and the read-back prefix in linkOutcome, run past the project's line-length limit. Other files have the same problem. They should be wrapped to fit that limit, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Two statements here run past the width the rest of the project keeps to. In mismatch(), the branch for a differing field builds "%1 %2 instead of %3" with its .arg call on one line. In linkOutcome(), the read-back fault case prepends "the record was sent, but could not be read back: " to the inner message in a single assignment. Both work correctly; the problem is only layout. Other files have similar over-long lines in QVERIFY2 calls, switch cases and ternaries. I wrap them in the formatter's style, not by hand: the chained .arg goes onto its own continuation line, and the assignment breaks before the "=".

I apply the wrapping across every affected file at once. That way the formatting shift lands as one self-contained change and does not get mixed into later edits. Nothing semantic may move: the strings, argument order and conditions stay exactly as they are. No new test is needed. The existing tests, which check messages like "refused the password", should pass unchanged, and a formatter check, if the project has one, should report these lines as clean.